The page layouts set each field's control type through a helper called `fieldKind`, but what it actually writes is the "controltype" design property. Its value is a `PXKCTL01::ControlType` such as `ctEdit`, `ctBitEnum` or `ctChoice`. Anyone reading a layout table has to know that a "kind" is really a control type. I want the name used in the layout tables to match the property it sets, with one consistent spelling across every page. That includes the analog-input alarm page, the diagnosis pages, the measurement overviews, the totalizer page and the About page. The stored tables themselves must not change.

Today `fieldKind(int kind)` is an inline function in the shared layout helpers. It returns a `ui::DesignProp` of `{"controltype", kind}`, and its comment explains that the value is kept as a Long because the tables have always stored it that way. Nearly every `Props` in the layouts starts with it, for example `fieldKind(ctEdit)` for edits, `fieldKind(ctBitEnum)` for the alarm summary bit list and `fieldKind(ctChoice)` for the profile revision on the About page. Nothing is broken. The cost is readability: the helper's name doesn't say which property it sets, and the real property name only shows up inside the helper.

I'll switch every call site to `controlType(...)` and delete `fieldKind` from the header. I'd rather not keep `fieldKind` as an alias alongside the new name, because two spellings for one property would spread again. `controlType` must yield exactly the same key, "controltype", and the same integer value, so the tables stay byte-for-byte identical. I still need to check where `controlType` is defined and confirm it does that. Right below the removed helper sits the template for design properties known at compile time, which exists so tables built while statics are set up can use it. It probably makes sense for `controlType` to follow that pattern. I'd want that confirmed rather than assumed.

There are probably more layout files than the ones I've touched. Once the helper is gone, any leftover use fails to compile, which is a useful guard, and a project-wide search for `fieldKind` should come back empty. A test should pin down that representative fields keep a "controltype" entry with the expected value. Good candidates are the alarm summary (`ctBitEnum`), a locked limit edit and the About page choice. The neighbouring props such as `kLocked`, `kNoUnit` and the label widths should come through in the same order.